The node's storage cannot tell a missing state file from a damaged one: both simply report failure. Worse, a cut or garbled state file can be read as a smaller, valid-looking ledger. The saved state also does not say which block it was taken after, so after a crash between appending a block and saving the state, nobody can tell whether the two agree. A block whose state then fails to save cannot be taken back out of the log. The storage warning about unreadable block lines also lands in the chain commands' own output. Storage needs to be strict and recoverable.

Today `load_state` checks that the path is a regular file, reads it through an ifstream, rejects only `in.bad()`, and hands the text to `State::deserialize`. Any failure, whether there is no file, it is a directory, or the read broke, comes back as the same `false`. A text that stops halfway still deserializes into whatever it got through, and the balances, stakes and nonces are replaced with that partial ledger. `save_state` writes `state.serialize()`, which carries nothing about the chain it reflects. `save_block` appends a line and grows the cache and indexes, with no way back.

I am turning the load result into three outcomes: loaded, missing, damaged. Reading moves to a platform `read_whole_file` that separates ENOENT from other failures and refuses non-regular files. Parsing moves to a strict `State::parse_saved` that yields nothing unless the text is one whole state. The caller's state, and the optional tip, change only when loading succeeds. I could have kept the ifstream path and checked sizes, but a whole-text parse is the only thing that really rules out a smaller ledger. For the same distinction without reading, `state_file_health` and `blocks_file_health` map the path kind to missing, ok (a regular file that opens) or damaged (a directory, an unknown stat error, or a file that will not open).

The state text will name the tip: `save_state` calls `serialize_with_tip(chain_tip())`, where `chain_tip` is the last cached block's index and hash, or nullopt for an empty chain. That is only correct if the state covers exactly the cached blocks, so I will write that requirement on the declaration. An older file without the tip resets `tip`, meaning it covers the whole log.

For withdrawing a block, `save_block` reports the log's size before the append, and `undo_last_block` truncates back to it and then unpicks the cache. If the truncate fails I return false before touching anything, so the cache still matches the file. The hard part is `tx_index_`: a transaction hash may appear in an earlier block too, so when I drop an entry pointing at the last position, I search backwards through earlier blocks and re-point it at the last occurrence found. The block hash entry is dropped only if it points at this position. For `address_index_`, the last block's positions sit at the back of each list, so popping while `first == position` is enough; an emptied list is erased. `total_txs_` goes down by the block's transaction count, then the cache entry is popped.

Around this, `append_line` now refuses non-regular files and, if a write or sync fails, cuts the file back to its old size so a half line never stays behind. `reset_all_data` must also clear the new `unsaved_credits` list, since it wipes the state those credits refer to. The skipped-lines warning moves to stderr so chain commands print only their own lines. Callers of `load_state`, `save_state` and `save_block` probably need updates for the new return type and `[[nodiscard]]`. The Ledger's handling of unsaved credits and of undo still needs a look.

Tests should pin down several cases. A truncated or garbled state file gives damaged and leaves the state untouched. A missing file gives missing, and a directory at the state path gives damaged health. A saved state names the last cached block, and an empty chain names none. After `save_block` then `undo_last_block`, the file is back to its old size, block and address lookups no longer find the block, and a transaction hash shared with an earlier block resolves to that earlier block. The unreadable-lines warning appears on stderr, not stdout.